The click benchmark and the tests each keep their own private copy of a paint-event watcher. Several test fixtures also repeat the same steps to open both boards and start play. The copies have already drifted apart: the benchmark's watcher maps paint regions into window coordinates and counts paints, while the grid test's does neither. One shared watcher and one shared setup are wanted, so that every measurement and test records repaints in the same way.

The benchmark defines a PaintWatch class inline. Its eventFilter takes each Paint event that reaches a widget and translates the region by the widget's offset within its window, using mapTo(window()) for child widgets and no offset for windows themselves. It adds that region to `painted` and increments `paints`. The grid repaint test has a different nested PaintWatch that adds the raw region and keeps no count. Several fixtures also repeat the same sequence: show both boards, press cmdContinue, click the fleet cells, press the game button. I plan to move the watcher into a shared header under tests, which the benchmark includes as "tests/paintwatch.h". The separate fixtures become one BothBoards base with a startPlay helper.

The shared watcher probably needs to keep the raw region and the window-mapped region apart. The grid test compares against grid-local coordinates, while the benchmark checks the painted bounds against a square in window coordinates. For that reason the benchmark now reads paintedInWindow.boundingRect() rather than painted. It still uses `paints` for its count. The main risk is a mix-up between the two coordinate spaces, so the benchmark's "inside" check has to keep using the window-mapped region. The shared header should be checked to confirm that it still counts paints and ignores non-widget objects.